The generated plant data is too uniform to exercise two screens. In traceability, every boneless label comes from quarters whose reception names a SIF, so the grid never shows a reception line without one. In the label inquiry, a box has at most a handful of history cards, so the long, scrolling history that real boxes accumulate never appears. The generator should also produce some receptions whose quarters lead to boneless production without a SIF, and some boxes that are held and freed many times, with 20 or more cards. Other plant data should stay as it is.

Today writeDocuments emits three traced lines per reception. Only the third line (k == 2) has a null SIF, and the first two always carry "4" plus the reception number modulo 1000. In writeLabelHistory each blocked label gets one block card at blockTime(rec). Labels unblocked by release or return get an SIF01 unblock three days later. Labels unblocked from the labels tab (DesbloqueadaAba) get a PRODUCAO01 unblock, either at the same instant when TiedUnblock is set or about two days later. Add the production card and a box tops out at three cards.

The missing traceability case probably comes from which lines feed deboning. If boneless labels are only ever traced back through the first or second line, the SIF-less third line never reaches a CSO label, and the NOT EXISTS query in the traceability test finds nothing. So I want a share of receptions whose second line has no SIF as well: every fourth reception (rec % 4 == 0) for k == 1. It is deterministic, leaves three quarters of receptions as they are, and needs no random draw. The "- SIF: " source must still find its rows from the other receptions. That holds as long as deboning also draws from line 0 or from the rest of line 1, which I still need to confirm.

For the long history I limit it to DesbloqueadaAba labels without TiedUnblock. A tied unblock shares its block's timestamp, and repeating that tie would give ambiguous ordering. The labels-tab path needs no record link on the unblock card, so repeated unblocks look natural there. I pick about 10% of those labels with rngFor(9, id).perMille(100). The separate stream index should keep the other random choices, and so the rest of the plant, unchanged, though I need to check that stream 9 is not already used. kLongHistoryCycles = 10 means nine extra block and unblock pairs, then the usual final block and unblock. With the production card that makes 21 cards, enough for a test asking for at least 20.

Timing has to stay strictly chronological, or the sequence numbering in the inquiry is wrong. Each pair blocks at at + k·8h and unblocks 4h later. The final block then moves to last = at + 9·8h, which is after the last extra unblock. The labels-tab unblock must be based on last rather than at, both in its tied and its delayed form. Release and return unblocks keep using at + 3 days. That is fine because longHistory is never true for those categories. The extra block cards always use operation 1 + rec.id % 3, not the return code 4, since only DesbloqueadaAba labels take this path. The final card keeps the existing return-report choice. History IDs still increase in emission order, which matches the time order.

Elsewhere, the traceability test needs a ReceptionNoSif expectation: a boneless label whose reception line does not mention SIF at all. The inquiry test should pick the box with the most HIST_BLOQUEIO_LOTE_ENTRADA rows and expect at least 20 cards. Its newest-first first card should carry SEQUENCIA_OPERACAO equal to the card count, which pins the numbering from the oldest.

It is also worth checking that the small plant instance yields at least one longHistory label. At 10% of DesbloqueadaAba labels without TiedUnblock that is likely, but not certain for a tiny plant. If it fails there, the threshold or the plant size needs adjusting.